At startup the program loads and decodes its window icon before it builds and shows the menu. The pupil waits for that decoding before seeing anything, and the startup trace shows the icon as a step ahead of the first window. The menu should reach the screen first, and the icon should be set afterwards, since the desktop accepts an icon that arrives later. This must also work when there is no menu window, or when the window starts hidden and is never painted.

In main, after locateFiles, the code calls QApplication::setWindowIcon with a QIcon built from layout::loadPicture on the icon path. It marks "window icon set" and only then calls startProgram. That decode sits directly on the path to the first paint. The icon is not needed for the menu to appear, so I will move it to after startProgram and tie it to the menu window, which app.screens.window(ScreenId::Menu) returns.

The startup trace already has markFirstPaint, but I need a callback, not a trace mark. So I will write a small helper in the anonymous namespace. It installs an event filter on the window, and on the first QEvent::Paint it removes the filter and schedules the action with a zero-delay single shot. A paint event only means Qt is painting. Deferring one turn of the event loop lets the painted frame reach the screen before the decode starts. Running the action inside the filter would delay that frame.

There are edge cases. If the window pointer is null, the action runs at once. A window that starts behind others may never get a paint event, so a one-second single-shot timer fires the action anyway. Whichever path fires first runs the action, and the other must not run it again. I do that by exchanging the stored std::function with nullptr before calling it. The helper is a QObject parented to the window, so it goes away with the window, and it deleteLaters itself after running. This needs the QEvent, QTimer, QWidget, functional and utility includes. The icon path is captured by value as a QString. A test or trace run should show "window icon set" after the menu's first paint. It should also show the icon set exactly once, including the timeout case and the null-window case.